When the device behind an open serial port goes away, the emulator marks the port lost and nothing moves again until someone closes and reopens the port by hand. This happens when the far end of a pty closes or a USB adapter is pulled. The port should come back by itself once the same device is present again. That means the same link in the application folder, even if it now points to a new pty or adapter. The reopen should be reported as at start-up, and the session should continue without losing handler state. A pty named by its own /dev/pts number must never be taken back.

Today a loss is one-way. OnError sets m_lost and queues a close of m_port. From then on Usable() is false, so reads give nothing and writes are refused. SetPortOpen(true) only reaches the open path when m_open is false, and SetCommPort refuses any number while m_open is set. So the only way out is SetPortOpen(false) followed by a fresh open. Nothing in the engine ever does that on its own, which is why a pulled adapter leaves the session dead until the user steps in.

I want the runner to try again on its slow timer, and on success go through the engine's ordinary open so the log, caption and tool tip report it as usual. The runner only sees the abstract SerialControl, so the interface needs PortLost and ReclaimLostPort as virtuals, defaulting to false for controls that cannot lose a device. In the Qt control, ReclaimLostPort reopens by m_device, the name the port was actually opened with. It does not resolve the port number again, because a vanished name could now resolve to a different physical port. It has to be quiet, since it runs once a second while the device is away. It returns true and sets m_reclaimed when the device opened and configured. The engine's open then goes through SetCommPort and SetPortOpen(true). Both must accept that sequence for a lost port: SetCommPort for the same number when m_lost, and SetPortOpen(true) takes the reclaimed device rather than refusing. SetPortOpen also re-runs Configure, because the engine may have set the line settings again in between. If either step fails, it closes again and stays lost.

There is an ordering hazard. The queued close from OnError may run after a reclaim has already opened the new descriptor. So the queued lambda must skip when m_reclaimed is set. ReclaimLostPort should also close first, because the dead descriptor may still be open if the timer beats the queued close. I'll gather close plus clearError plus clearing m_reclaimed into a CloseDevice helper. Every close then also drops the reclaimed state, and SetPortOpen(false) goes through it too. Splitting the open into OpenAndConfigure and Configure lets the first open and the reclaim share code. The warning stays only in the first open, because only that path should report a failure.

On the edge cases, a Linux pty named by its /dev/pts path must never be reclaimed, because the kernel reuses the number for someone else's next pty. A static ComesBack check covers that. On Unix I also check QFileInfo::exists before opening, so a dangling link or an unplugged device is ruled out without attempting an open every second.

I should also make the other two runner timers precise, as the handler timer already is. That way the 1000 ms tick lands with a handler tick and shares its wakeup instead of adding its own. Both headers need their comments updated: losses now end with either a close or the device returning.

Tests should pin down several things. A lost port reports ReclaimLostPort false while its path is missing, and true once a link with that name exists again. The following SetCommPort with the same number and SetPortOpen(true) succeed and clear PortLost. A different port number is still refused while open. A /dev/pts path is never reclaimed. A late queued close does not shut the reclaimed device. SetPortOpen(false) after a reclaim leaves everything closed and not lost.